The sysfs test fixture's source and header put two spaces before trailing comments, and some comments are column-aligned by hand. This clashes with the project's formatting style. A formatter pass over these files should produce no changes, so review diffs stay free of whitespace churn.

The SysfsTree source file uses two spaces before trailing `//` comments in two places: the closing brace of the anonymous namespace, and the check on `tty.usbSerialDriver` in `addUsbTty` that marks the data interface of an ACM function. The header does the same. There, several `UsbTty` members have comments padded out to a shared column, and so does `nextDevnum_`. The configured style probably wants a single space before trailing comments.

I'll use one space everywhere. For the `devName`/`noDevName` pair in the header, I'll keep the alignment the formatter gives between those adjacent comments rather than forcing a fixed column by hand. This is whitespace only. No logic, paths or file contents that `writeFile` produces change, so the existing fixture tests should pass unchanged. The real check is that running the formatter again leaves all of these files untouched.